Each stored sample's raw text is currently written to the database converted from the row's QString. The record's hash chain, however, is computed over the message's UTF-8 bytes. The stored text should be exactly those hashed bytes, so that verifying a preparation's chain later reads back the same bytes that went into it, with no re-encoding in between.

Today SampleInserter::add takes only the preparation id and a reference to the SampleRow. Bind writes row.raw with sqlite3_bind_text16, passing the QString's UTF-16 data and letting SQLite convert it. A null QString is bound as an empty string, and the binding is SQLITE_STATIC because the row outlives the step. The chain hashes the message's UTF-8 bytes, and nothing guarantees that SQLite's conversion from UTF-16 gives back exactly those bytes. So I want add to take the hashed bytes as a QByteArray and bind them unchanged with sqlite3_bind_text. A null array still becomes "", never NULL.

The queue entry now has three fields, so the std::pair becomes a small struct that owns the bytes. Because it owns them, SQLITE_STATIC stays valid until insert steps. Every caller of add has to pass the bytes, and I still need to check where they come from. A test should write a row whose text is not ASCII and read back the stored text, checking it byte for byte against the bytes that were hashed. Empty raw should be stored as "", not NULL.